The two loops that walk the `Specs` table, one reading the INI config file and one building the command-line options, name their loop variable `spec`. That name is easy to confuse with the table itself. It may also clash with another `spec` name in this area, which is worth checking. I'd like the loops to read clearly and build without name-clash warnings. Parsing and config-loading behaviour must stay exactly as it is.

In `ConfigArguments`, each `OptionSpec` in `Specs` becomes a key. The loop skips "config" and keys absent from the settings. A flag with no `valueName` becomes "--key" when its value is true. In `UnitOptions::Parse`, each entry becomes a `QCommandLineOption`, carrying the value name when there is one. Both loops call the element `spec`, right next to the plural `Specs`. That reads poorly. If something else nearby is also called `spec`, it probably draws a shadowing warning too, though I still need to check for that. I'll rename the loop variable to `option` in both loops. Renaming the table would touch more code for no benefit.

The change is purely lexical. Every use of `name`, `valueName` and `help` keeps the same meaning, and the condition on "config" and the `toBool()` check stay as they are. In `Parse`, `option` sits next to the `options` list and the `QCommandLineOption` values, which is fine and unambiguous. The three-argument append line gets a bit longer, so it may need reflowing to fit the formatter. No new test is needed. Existing tests of config-file expansion and argument parsing should pass unchanged, and the build should show no new warnings.